The panel's log view can leave the GUI thread stuck, or make threads that log wait on it, when many lines arrive at once from the worker or other threads. Lines logged from any thread should reach the view without anyone waiting on the GUI thread, and the view should refresh at a steady, limited rate. The header comment on threads and locks should say how this works.

Today the header comment on threads and locks lists what runs on the GUI thread: timerEvent serving the PTT and footswitch lines, appendLog, settings. It lists the worker's rules under `mutex` and says nothing about how log lines get from other threads to the view. Per-line delivery to the GUI thread is probably the trouble: a burst of CAT traffic turns into a flood of GUI work, and whoever logs may end up tied to the GUI thread's pace. I mean to add a `logFeed` with its own lock. logMessage feeds it in the emitting thread, but only while the view is shown. Notices go in from any thread. The GUI thread's timerEvent takes a batch at most 25 times a second, so nothing waits on the GUI thread.

I keep the feed's lock separate from `mutex`. Taking `mutex` for logging would add to the rule that nothing under it may call the cache slots, and could stall the worker while it executes a read. The header has to name the log view updates under timerEvent and the log view's batches next to appendLog, and it has to describe the new lock. The other file's header also gets a note that the worker logs a line failure and its end once each. A test should show that heavy logging from the worker never blocks on the GUI thread, that batches come no more than 25 times a second, and that nothing is fed while the view is hidden except notices.